Several test sources no longer match the project's agreed formatting. This file is one of them. It has short helper functions written on a single line, initializer lists packed several entries to a line in hand-aligned columns, statements that run past the column limit, and a stray blank line at the end. As a result, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is that this file comes out exactly as the formatter would write it, with no change to what any test checks or how it behaves.

This file is a set of gtest cases for a synthetic raw camera. It has a few file-local helpers, such as `Utf8` (a one-line wrapper over `Utf8FromWide`) and `PairsOf`. It also has tests like `OpensThroughTheRawLoaderWithEverySection`, `EveryCalibrationEntryReadsBackThroughTheTypedGetters` and `WhiteBalanceTablesAgreeWithTheCamera`. None of the logic is wrong. The problem is layout only. `Utf8` keeps its body on the same line as its signature. The `expected` map in the loader test packs up to four key/value pairs per line, with spacing tuned by hand. The `std::transform` call with its lowercasing lambda runs too long. The `Multiply(matrix(...), ColorTriple{...})` initializer breaks after the `=` rather than at the call's arguments. The file also ends with an extra empty line after the closing namespace comment.

These are exactly the shapes a formatter rewrites. Its output therefore disagrees with what is checked in, and any future edit to these tests would drag the reflow along with it. The sibling tests for the EXIF builder, the TIFF line writer and the fuzz seed writer show the same patterns: one-line helpers, packed pair lists, over-long lines and two-space trailing comments. So this is probably one sweep across the test tree rather than a fix to a single file.

I will take the formatter's output as it is rather than keep the hand-aligned columns behind format-off guards. The column layout in the `expected` map is already uneven, so it is not worth protecting, and guards would just be one more thing to maintain. For the map, one entry per line is what the formatter settles on, and it also makes later additions diff cleanly. The `std::transform` call wraps so its lambda lines up under the first argument. The `Multiply` initializer keeps `const ColorTriple rgb = Multiply(` on the first line and aligns the `ColorTriple{...}` argument under it. `Utf8` gets a braced body on its own lines. The final blank line goes.

Edge cases are about not changing meaning by accident. Every key and value in the `expected` map must survive the reflow exactly, including the `std::to_string(t.outputColumns)` and `std::to_string(t.outputRows)` entries and the trailing `{"ROTATION", "0"}`. Reordering inside a brace initializer would not affect a `std::map`, but I keep the order anyway so a reader can compare easily. The lambda inside `std::transform` must keep its `unsigned char` parameter and its `char(...)` cast. The arithmetic in the `ColorTriple` built from `g` and `neutral` must stay untouched.

No test needs to change in content, because behaviour is not meant to move. What pins it down is that the whole suite still builds and passes unchanged. Running the formatter over this file afterward should also produce no further edits. The other test files in the sweep need the same check.